The X11 window capture needs a reworked read path. Large windows read in strips can come out torn, showing the window half redrawn. A window that shrinks between taking a frame and reading it gets a padded frame instead of having that frame dropped. Without the Composite extension, covered parts of the window silently read as black. The pixel reader's `set_opaque` helper goes away in this rework, so its unit tests must go too, and the remaining tests must still build and pass.

The pixel reader unit tests currently hold two cases for `set_opaque`. The first checks that only the alpha byte of each pixel inside the rows becomes 255 and that pitch padding is left alone. The second sweeps widths around the sixteen-byte vector width, at a start one byte off alignment, to exercise the SSE2 path. In the reader itself I am dropping `set_opaque` along with its `emmintrin.h` include and the vectorised row loop. The read path is being rebuilt: strips now come from a snapshot pixmap taken in one request, and the window capture's `read` is being rewritten. So `set_opaque` probably has no remaining caller, and these tests would no longer compile against the header.

Deleting both tests, rather than keeping them against some private copy, fits, because nothing would then be testing live code. I still need to grep the project for other uses of `set_opaque` before it goes, and check whether forcing alpha is needed somewhere else. The `strip_rows` test stays, including the case that always makes progress, since strip sizing is unchanged. The new behaviour gets its coverage in the X server integration tests, such as the one where the window shrinks just before a read. Those tests need to pin down that the stale frame is dropped and that frames of the new size follow.